A sysop kick names only a channel, so if the user leaves and someone else takes that channel before the kick lands, the wrong person is thrown off. I want a kick that also names the intended user and refuses, with a clear message, when that user no longer holds the channel.

Today kickChannel takes a channel string and drops whoever is on it, reporting "channel N let go". It has no idea who the sysop meant to remove, so a kick issued against a stale view of the board can hit an innocent caller. I'll add a variant that takes the expected userid. It parses the channel with readDecimal and, when the value is below nterms, reads the occupant. If usroff(ch)->status is zero the occupant is empty. Otherwise it is the userid from uacoff(ch), bounded by strnlen at USERID_SIZE because the field may not be terminated. On a mismatch it returns an error naming who is there, or "no one", and saying nothing was done.

When the ids match, or when the channel does not parse or is out of range, it falls through to kickChannel, so that function's existing validation and messages still apply and are not duplicated. The sysopHandler dispatch probably needs a form that passes the userid. Tests should cover a matching user who is kicked, a different occupant who is refused, an empty channel reported as no one, and a bad channel that still gets kickChannel's own error.